The exit screen's four appeals, the draw that picks one of them, and the paragraph about the publisher's other programs are declared inside the exit screen's form code. They belong with the other promotional texts and draws, so they can be used and tested without the form.

Right now the exit screen header declares appealText, appealIndex and familyText next to FrmExitScreen, and its source defines them. The appeals there are built around a local forum() helper. appealIndex takes the integer part of r times 4, and familyText joins two paragraphs with 61 spaces. None of this depends on the form, so I'll move the declarations into the promo header, which already holds coBrandDraw and promoFront, and document each one there. The definitions move into the promo source with the wording unchanged. That header then needs QString instead of just QtGlobal; QString should still bring in qint16. The exit screen header will include the promo header so its existing callers keep compiling.

One thing to check is that forum() is reachable from its new home. It probably has to move or be shared. I'm not changing behaviour: an r of exactly 1 would still give index 4, which appealText handles as the default case. Tests should pin the index bounds, check that each appeal names the forum, and check the 61-space join.